The operations list in the order panel can only be worked through its right-click popup menu. There are no keys for inserting, editing, deleting or moving operations, and the main window's edit menu does not offer these commands either. Keyboard users want Insert, Return/Enter, Delete and Ctrl+Up/Down to work while the list has the focus, and the same commands listed in the edit menu. Typing in the order's fields must not be affected.

Today createPopupMenu builds the popup menu's actions straight into operationMenu, with no shortcuts, and nothing outside the panel can reach them. I want to build the five commands once, as actions owned by the panel, and give them their keys. They are added to operationTable with Qt::WidgetWithChildrenShortcut, so Return, Delete and Insert fire only while the list has the focus and not while someone is typing in a field. The popup menu then reuses those actions. The panel exposes them through operationCommands in edit-menu order (insert, edit, delete, up, down), so the main window can append the very same objects to its edit menu instead of duplicating them. The function becomes createOperationCommands, and the panel keeps the list in commands.

Putting the actions in the menu bar has a catch: while the menu bar holds the keyboard, Qt would claim their keys there. Return would open a menu, and the other keys would do nothing. So the main window's event filter probably needs to accept ShortcutOverride for those keys on the menu bar. A test should press each key with the list focused and check the resulting order, the delete question and the dialog opened. It should also press the same keys in a field and check that the order does not change.